Every form in the game (the main window, a player row and the title, name and points dialogs) is drawn at fixed pixel sizes. When the desktop uses a larger font, text gets cut: labels, buttons and input fields no longer hold their text, and a long total such as the lowest 32-bit number no longer fits. A very long player name or title also overruns its row. The forms should grow with their font, including when the font changes while they are open, and return to their drawn size at the desktop's font. Long names and titles should end in "…" and show in full in a tool tip.

Today every form keeps the geometry it was drawn with. MainWindow assumes a player row is 371×41 and gives the slim scroll bar whatever is left of the player area's drawn width. Nothing reacts to the font. At 16, 20 or 24 pt, or at twice the desktop size, the font metrics grow but the widgets do not. Texts spill past their labels, buttons and line edits. A name of any length goes into a name label that has a fixed width.

One option the code suggests is to rebuild each form with layouts. I would rather keep the drawn pixel geometry and multiply it by a single factor. I am adding a FormScale object for this. It records each placed child's drawn rectangle and the form's drawn size. It picks the least factor at which every child holds its content, and stays at 1 while everything fits. That keeps proportions and order exactly as drawn. It also gives a clean guarantee: at the desktop font each form keeps exactly its drawn size. A row also has a need its widgets cannot show, the widest total, so the row adds however much wider INT_MIN's text is than the total label's minimum width to its layout minimum. The main window takes a fresh row's factor as an extra need.

Several things have to follow the factor. Rows added later must grow at least as much as the window, so addPlayer calls growAtLeast on each new row. fitToFont rescales the row size and the player area, and replaces the scroll bar's slim style only when its extent changes, deleting the old one. The grown window must not exceed the screen's available height. The player area scrolls, so it is the part that gives way there, and also when the menu and status bars grow more than the rest. A font change while a form is open should trigger a refit through the event loop, and so should a later change back to the desktop's font.

Long texts are a different problem from scaling. Scaling for an arbitrary name would make rows absurdly wide, so the name and title labels elide with "…" and show the whole text in a tool tip. The label's text property itself must stay whole, because the winner announcement reads the full name.

The tests need to pin this down by what a person sees, not by internal sizes. I am writing a cutTexts helper that walks every visible child. It reports any widget that lies outside its parent's rectangle. It reports any label, push button content rect or line edit content rect, with text margins and a one-pixel margin above and below, that is smaller than the font metrics need. nameLabel and titleLabel are exempt in width only, since they elide. A data-driven test covers all five forms at default, 16, 20, 24 pt and 200%, plus 200% applied while the form is open. It checks the exact drawn sizes at the desktop font and checks that no form ever shrinks below them. The while-open case first checks the drawn size, changes the font, then restores it and expects the drawn size back. The main window case uses a few players and an INT_MIN total. cleanup restores the font captured in initTestCase, so that one test's font change does not affect the next.

For long names, I compare a grab of the name label with a plain QLabel showing the elided text in the same font and size. The elided text must end in U+2026 and keep more than ten characters. I also check that the tool tip shows the full name, that text() is unchanged, that adding 7 points leaves the row uncut, and that the winner is announced by the full name.